The named constructors for PhoneFault in the simulation repeat the same steps. Each one builds a fault of some kind, then sets byteCount or count by hand, then returns it. The only thing that differs between them is which kind they use and which numbers they store. This duplication makes it easy to miss a field when a new fault kind is added, and it hides the fact that every factory is one line of intent. Please tidy these factories so each one simply says what it builds. Every fault they return must keep the same fields and values it has today.

At present the anonymous-namespace helper make takes only a Kind. It default-constructs a PhoneFault and sets the kind. Callers such as disconnectAfter, stallIn, shortData, truncatedDataContainer and oversizedDataContainer each set byteCount afterwards. emptyPackets sets both count and byteCount, and emptyPacketsBeforeResponse sets only count. The pattern has the same shape every time, so I can fold the optional numbers into make itself.

I give make two extra parameters, byteCount and count, both defaulting to 0, and it assigns them unconditionally. Those defaults change behaviour only if PhoneFault's default member values for byteCount or count are not zero, so I need to check the struct before relying on this. If they are zero, the kind-only calls keep the same fault, and that covers stallResponse, stallOut and the transaction-ID faults. I put byteCount before count because most factories carry only a byte count. That lets them pass a single argument. emptyPacketsBeforeResponse then has to pass 0 explicitly to reach count. For emptyPackets, the public signature takes count first and afterBytes second, so I have to swap the order when forwarding: make(Kind::emptyPackets, afterBytes, count). Getting that backwards would compile silently, because std::size_t and std::uint64_t convert into each other.

I considered named-field aggregate initialisation instead. But the struct probably has other members, like the delay used by delayed, and designated initialisers would tie every call site to the member layout. A small defaulted helper fits what the file already does. The same tidy-up is happening in the bus code, where repeated lock/lookup/log/rethrow blocks in clearStall and setConfiguration are being folded into one shared routine. That is a separate file and needs no coordination with this one.

Nothing else should need to change, since make is file-local. Tests should pin down that emptyPackets(count, afterBytes) stores count in count and afterBytes in byteCount and does not mix them up. They should also check that emptyPacketsBeforeResponse leaves byteCount at zero, and that each byte-count factory round-trips its argument.